A window declared with type "MinigameTutorial" is built as nothing useful today: the window-type table has no class for it, so the tutorial minigame cannot be created from its description. The tutorial minigame should be buildable from scripts like the other working window types.

The window-type table g_windowTypes pairs each type name with a class id. Types that map to nullptr have no class to build. "MinigameTutorial" is one of those, alongside several other minigames, so a description asking for it cannot produce a tutorial minigame. The fix is to point that row at MinigameTutorial::ClassId and include its header, game/minigames/minigametutorial.h. I leave the other nullptr rows alone, since their classes still need a look and filling them in belongs to separate work.

Once the tutorial is real, it probably goes through the base minigame set-up, meaning PostChildrenInit reading its description and WindowEnterComplete starting the intro. The test doubles MinigameDouble and MinigameJournalDouble therefore should skip that set-up and only record the call and flip m_paused on pause and resume. A test should pin down that a "MinigameTutorial" description builds a window whose IsKindOf matches MinigameTutorial::ClassId.